Leaving the main screen, by a tab or by the exit button, does not save the data still pending on it. The user can move on or quit and lose what they entered. If saving fails, they should stay where they are.

Today `pestana_Click` looks up the row for the destination tab. Where that tab needs it, it asks `HayMesasSinSumar()`, treating an exception as "not summed", and refuses the move. Otherwise it goes straight to `BarraPestanas::IrAPantalla`. `cmdSalir_Click` only asks `ConfirmarSalida` before `close()` and writing the exit trace. Neither path stores what the screen holds, so a save that never ran or failed goes unnoticed.

I will add a save step, `GrabarAntesDeSalir`, that returns false on failure, and put it last in both paths. A move the summing check refuses, or an exit the user cancels, then writes nothing. A failed save keeps the user on the screen. The screen's own error message should make the failure visible, as the record screen is starting to do with the engine's number and cause.

I am also making `HayMesasSinSumar` take the election type instead of reading `App().nTipEleSel` itself. Every caller, including this one, then has to pass it, and the tests can ask about type 4 and type 5 without touching global state.

Tests should pin down three things:
- A failing save blocks both the tab change and the exit.
- A cancelled exit or a refused tab move does not save.
- The summing question answers per type.